Loading, saving and reading the word dictionary is still only reachable through the maintenance window, so the benchmarks for loading, saving, the default list and drawing a word all start that window just to time file and list work. Now that the dictionary can live apart from the window, these benchmarks should time the dictionary by itself, with no UI involved. They must also still time real work on every round. A load that gets skipped, or a save that writes nothing, would make the numbers look fast for the wrong reason.

Today `maintenanceWith` fetches `MaintenanceWindow::instance()`. When the requested size changes, it writes a word file at `Storage::filePath(Storage::DictionaryFile)` with `Bench::writeWordFile` and calls `loadDictionary()`. `BM_LoadDictionary` clears `words()` before each timed load, because loading the very file the rows came from is skipped. `BM_SaveDictionary` calls `saveDictionary()` every round. `BM_UseDefaultList` and `BM_GetAWord` go through the same window. The storage helper's header now sits under common/core instead of common/widgets, so the include moves too.

I want a helper that keeps one static dictionary object and a static record of which size it last loaded. When the size changes, it rewrites the file the same way, calls its `load()`, and returns the object by reference. Clearing the list no longer forces a reload, though. The new load logic keeps a changed list rather than replacing it, and an emptied list counts as changed, so the timed call would do nothing. Instead, each load round builds a fresh, empty dictionary while timing is paused and times only its `load()`. I keep `DoNotOptimize` on the fresh count. I also touch the shared dictionary's count after the loop, so the helper's file write and initial load are clearly used.

Saving has the same trap from the other side: a save only writes a changed dictionary. So each round appends a word, with timing paused, before the timed `save()`. A counter makes each word unique. As a result the shared list grows by one per round and the file gains those words. For the sizes used this barely matters, but the next benchmark at the same size reuses that grown list, since the helper reloads only when the size changes. `BM_UseDefaultList` still uses 29394 words, and `BM_GetAWord` takes the list from the helper by reference, with the same calls as before.

Elsewhere, the sort/add/delete fixture now owns a dictionary and passes it to the `MaintenanceWindow` constructor. It reaches the table and the entry field through `findChild` by their object names, "Wordwell" and "NewWord", rather than through member pointers. What I most want checked is that every timed round does real work: a fresh load should fill the list to the requested count, and each save should actually rewrite the file. A quick check outside the timing, for example comparing the fresh count with `state.range(0)`, would catch a silently skipped load.